When two kestrovectl runs change the same list folder at once, for example settings or a reset request, one run can replace a list with a copy it read before the other run's change, and that change is silently lost. Overlapping runs should wait for each other, bounded by --timeout, and fail clearly if the wait runs out.

Today ListFolder only opens the folder and keeps its fd. writeSettings and writeResetRequest read the current list and then replace it through replaceWithXml or its equivalent. Nothing orders two runs, so the last writer wins with stale contents. The file is replaced by rename, so a lock on the file itself would sit on an inode that goes away. The folder fd stays, so I take an exclusive flock on it and hold it from the read to the replacement. I put this on ListFolder as lockForEdit and unlockEdit, which every edit path can share.

flock has no time-out of its own, so I try LOCK_EX|LOCK_NB, retry on EINTR, sleep 5 ms while the error is EWOULDBLOCK, and stop at a steady_clock deadline built from options.timeoutSeconds. Any other errno becomes a "cannot lock" error. On the deadline the error names the folder and says nothing was written. writeSettings releases the lock right after the replacement, so the wait for the daemon does not hold it. Other edit paths probably need the same treatment and still need a look. A test should run two writers side by side and check that both changes survive, and that a held lock makes a run fail after the time-out without writing.